The image and replay plug-in test fixtures each check, per game, the texts a plug-in reports about itself and the column table it hands over. The comments on those checks note that every byte of each plug-in's texts is already in its golden listing, so the same facts are asserted in more than one place. A change to a description or a column then means editing several tests that say the same thing. I want these duplicate per-plug-in checks gone, so each fact has one home, without losing coverage of any behaviour.

Today the image plug-in fixture has two parameterised tests beyond the behavioural ones. `DescribesItself` checks that `GetPluginRevision` returns 2. It checks that info index 0 starts with `host::DescriptionHead(game())` followed by a space. It rebuilds the expected texts for indices 1 to 3 from `host::ShiftJis(game().kind)`, the pattern and the filter noun. It probes the buffer edge cases: a null query returns the length, and a buffer exactly the text's length returns 0 and leaves the first byte as `'x'`. Indices 4 and -1 must return 0. `ColumnTable` compares the table against `Profile().columns` through `host::ExpectColumnTable`. It then spot-checks a few records with `host::ColumnValues`, compares the file-name and slowdown-rate titles directly, and checks that `GetColumnInfo(nullptr)` returns 5. The replay fixture has near-identical twins.

The test's own comment says every byte of these texts is in each plug-in's golden listing in KvhostTest.cpp. So this is a second, hand-built copy of facts that listing already holds. I could keep the tests and drop only the byte-level asserts. That would still leave two places deriving the same strings from `GameTexts.h`, which is the maintenance cost I want gone. Deleting both tests from this fixture is cleaner. That takes the `wine/GameTexts.h` include with it, since nothing else here should still use `ShiftJis` or `DescriptionHead`. I still need to confirm that with the compiler. Once the replay fixture loses its twins, `ExpectColumnTable` and `ColumnValues` in the shared host test header have no callers and should go too.

The risk is coverage these tests held that a golden listing may not. The listing likely records the texts and table bytes, but maybe not the call-level contract. That contract covers three things: the length query with a null buffer, returning 0 when there is no room for the NUL while leaving the buffer untouched, and rejecting out-of-range indices. It also covers `GetColumnInfo(nullptr)` returning 5 and the revision number. Before deleting, I need to check that kvhost's listing or another test exercises these. If not, one small game-independent test for that contract belongs elsewhere, not repeated per game.

Afterwards the remaining fixture tests, starting with `IsSupportedLooksAtTheSignatureOnly`, must still build and pass without the removed include. Changing a plug-in's description or column profile should then fail only the golden listing, in one place.